Several net installer tests each repeat the same setup by hand: copy signed test packages into a "files" folder, read their bytes back, and start the test HTTP server over that folder. The duplication makes new tests verbose and easy to get subtly wrong. One shared fixture step should do this setup instead.

Today tests such as TheWindowInstallsAsksBeforeClosingAndShowsErrors and QuitSignalsEndTheRunWhateverItWaitsFor each do the same steps. They fetch platform::TestPackages, create temp_/files, copy Package(name) to NAME.exe, read it into a string, and start a TestHttpServer with files_dir pointing at that folder. I want this as a helper on NetInstallerProcessTest, since both test fixtures derive from it, and I want it to return bool so callers can wrap it in ASSERT_TRUE. A plain bool works because ASSERT can't be used inside a non-void helper.

The helper takes a list of names and appends each package's bytes in the same order. Callers can then bind the bytes by index. I pass overwrite_existing so a second call, or a name repeated in the list, doesn't make copy_file throw. If the packages are missing, the helper returns false before it touches the disk. Callers still need the packages for TrustBundle, so they call TestPackages::Get() again for that. No new test is needed: the existing tests that switch to the helper exercise it.